The ioctl control still exposes its internal Form and ControlFields through public form() and fields() members that only tests, benchmarks and the vehicle checker use. That widens the control's surface for every consumer. Test and tool code should reach those internals another way, and this benchmark has to keep building and measuring the same thing.

At the moment this benchmark includes ioctl.h and reaches into the control through control.form(), once in chooseEcu to find the "1k" function row and once in chooseDevice to select "Device %1k" before calling lvDevices_Click. The control is moving its inspection hooks out of the class and into free accessors declared in a separate automation header, formOf and fieldsOf. The other callers are the fixture, the sweep test, the pump benchmark and the vehicle checker. They are all switching to that header, so this file follows. I am not adding a friend declaration or keeping thin wrappers on the class, because either one would leave the test-only hook in the widget's public interface.

Here it is a mechanical swap. I include ioctlAutomation.h in place of ioctl.h, which probably pulls in the class itself, and I call formOf(control) where form() was used. I keep the const reference, since the code only reads rows and sets the current item. The benchmark needs no new assertions. It should still build and time the same ECU and device selection path as before.